The smooth-scaling path builds the four column x-weights for each group of four columns in a way that stalls on every group, and that slows down bilinear scaling. Please have those weights built without the stall, giving the same values as today.

ColumnWeights now builds the four fractions with _mm_setr_epi32 from c[0..3].fraction. It then packs each pair as (16384 - fx) in the low 16 bits and fx in the high 16, using kBilinearOne minus f ORed with f shifted left by 16. The compiler gathers the four fractions by storing them to the stack and reloading them as one 128-bit value. The narrow stores cannot forward to the wide load, so every group of columns waits out that penalty. Since this runs once per four output columns, the stall adds up across the row.

I move each fraction straight into a register with _mm_cvtsi32_si128. I interleave them in pairs with _mm_unpacklo_epi32 and join the two halves with _mm_unpacklo_epi64. That keeps the lane order c[0]..c[3], so the weight math after it stays the same. Lanes 0–3 are the same as with setr. The routine that uses the weights, and its SSSE3 counterpart, should give unchanged output. A test should check that scaled output matches the scalar path for several widths, including widths that are not multiples of four.